The FAT default scan and the deleted-entry listing are tied to the whole Session and to a TScanThread pointer. That makes them hard to drive from anywhere but the app, tests and fuzzers included. They should take only what a scan actually needs: the drive, the catalogue, logging, progress and messages.

Today FatDefaultScan(Session&, TScanThread*) reads the current drive through session.CurrentDrive(). It resets session.fatSecondCopyOnly, reports through ReportLog and ReportProgress with the thread pointer, hands session on to FatVolume::Open, and hands both session and thread on to FatConditionRater and FatFolderWalk. ListFatDeletedEntries does the same with a null thread. Because of that, the fat code depends on the app-level Session and the thread type, and the fuzz harness has to build an app Session.

I am switching both entry points to a single ScanContext& taken from the engine layer, and FileInfo moves under engine/. I prefer this to keeping Session and only dropping the thread, because the NTFS folder code is moving to the same context at the same time. The context carries its own drive, so the null-drive check goes away and only the Letter '?' with empty DeviceName refusal stays. fatSecondCopyOnly becomes a pointer that may be absent, so I guard the writes to it. FatFolderWalk and the rater's constructors have to follow, and FatVolume::Open probably does too. A test should check that the scan still returns 0 for a pathless volume and for a refused boot sector, and that it logs FatBpbFailed on a refused boot sector.